Saving or deleting a file through a symlink goes wrong when the link's destination can't be worked out. The clearest case is a link through a linked folder whose disk is offline: the save quietly lands in a folder beside the link that only looks right as text. A link that loops back on itself also gets replaced by the new file. And a file the system can't inspect is treated as missing. In all these cases the save, the replaceability check and the delete should fail, report the system's reason, and leave every link and file untouched.

Today `finalTargetOf` follows symlinks from the target, at most `maxLinksFollowed` times. It stops quietly on any `lstat` failure, on a non-link, or on a bad `readlink` result. Relative link text is resolved against `realFolderOf`, which returns the folder's real path from `realpath`. When `realpath` fails, it returns the folder text unchanged. Then `checkExisting` sets `exists` from `stat` and returns ok whenever `stat` fails, whatever the reason. Every fallback here hides a real failure behind a plausible path.

The offline disk shows the worst of it. Take "gone.xml" pointing at "offline/../archive/2024.xml", where "offline" links to a folder that isn't there. `realpath` fails, and the raw text "…/offline/../archive" comes back. Once that becomes a `juce::File`, the ".." is dropped as text and the write goes to the "archive" beside the link. Only the missing disk could say where ".." really leads.

Loops fail in a different way. A self-link or a ping/pong pair just uses up the loop, and the function returns a path that is still a link, so the rename replaces the link itself. A link into a self-looping folder ("circle/Show.xml") makes `lstat` fail with ELOOP. The walk breaks, and `stat` later fails the same way, but `checkExisting` reads that as "doesn't exist" and goes on as if the file were new. `deleteFinalTarget` takes that same path and probably reports success when nothing was deleted.

My fix is to make resolution fallible and let the failure travel. I'll add `findFinalTarget`, which returns a `juce::Result` and fills in the target, and give `realFolderOf` a result plus an out-parameter. Its failure message names the folder ("the folder … can't be reached: " plus the system reason), so the document save-failure text can show it. In the walk, an `lstat` ENOENT still ends normally, because a dangling link to a not-yet-created file is a legitimate new target. Any other errno fails. Reaching `maxLinksFollowed` while still on a link fails with ELOOP's text; the check comes after the link test, so only a real extra hop trips it. A negative `readlink` fails with the system reason, and a full buffer fails with ENAMETOOLONG. In `checkExisting`, only ENOENT counts as absent; anything else fails. I considered just widening the fallbacks, for example resolving ".." myself, but that would reproduce the same guess about where ".." leads after a linked folder.

The callers have to change as well. `checkReplaceable` and `replaceFileAtomically` return the resolution failure, the latter through `fail (error, …)`. `deleteFinalTarget` returns false if resolution or `checkExisting` fails. I'll keep `finalTargetOf` as a thin wrapper that returns an empty `juce::File` on failure, for whatever else calls it. Those callers still need a look to make sure an empty File is handled sensibly.

The tests should build the offline-folder link, a self-link, a two-link cycle and a link into a self-looping folder. For each one, `replaceFileAtomically` should fail with "No such file or directory" or "Too many levels of symbolic links" in the error, `checkReplaceable` should fail, and `deleteFinalTarget` should return false. The link should still be a link, the folder listing should be unchanged, and "archive" should stay empty. A document-level test should save through the offline link and check four things: the save is reported unsaved, the failure description carries "(the folder ", the save error says no such file, and nothing appears in "archive".